When the graph switches to a shorter value axis, painting resets the value origin, for example from 300 back to 0. The value scroll bar does not follow that reset and keeps showing the old extent. It should show the visible range of the current origin and page. This also has to hold when the graph asks for a bar update from inside its own layout.

Right now `UpdateValueBar` lays the graph out only when `ClampValueOrigin` raises the origin. `UpdateFrameBar` never lays it out at all. That is why `CGraphView::ShowScrollBars` calls the public `LayOutGraph` by hand before it repaints. When the paint itself puts the origin back to 0 for a shorter axis, nothing refreshes the visible extent before `ValueScrollBarState` reads it. The bar then keeps stale page and value numbers.

I want both update functions to lay the graph out every time before they read the model. That way callers no longer have to remember to do it, and `LayOutGraph` can become private. The call in `ShowScrollBars` is then redundant and should go. Laying out while the graph is already inside its own layout needs a look, to make sure it does not recurse or repeat work badly. The header comment should also say that both functions lay out first.

A test should zoom in (step 5, scale 2.6) and set the origin to 300. It should then switch to a target whose axis ends at 100 and render. After that, the origin should be 0 and the bar visible, with page step 65 and value 0 - 65 + 100 - 0.